The test-support and end-to-end test sources do not match the formatting the rest of the project uses. Some lines run well past the usual width, short functions are crammed onto one line, access specifiers sit at the left margin, and the gtest header lands in a different place in each include block. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any format check noisy. I want these files brought into line with the project style, with no change in behaviour, so that formatting them again changes nothing.

Today this helper file, which builds the folder the program is started from and runs it, is laid out by hand. `runningAsRoot`, `openToEveryone` and the `ProgramFolder` constructor each have their whole body on one line. Several calls go past the width the rest of the code keeps to: the `section` signature, the `writeConnections` call that joins two `section` results, the `QSettings` construction in `setSetting`, the environment loop in `start`, the `setgroups`/`setgid`/`setuid` check inside the child-process modifier, and the split of standard output in `waitForEnd`. The gtest include sits after the Qt headers. The end-to-end, start-up and command-line test files have the same problems, plus `protected:` at column zero.

The cause is that these files were never run through the formatter, not that anything is broken. The fix is to run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the next automatic run would undo them. So I apply the project's style as is: a line limit of about 100 columns, short function bodies on their own lines, access specifiers indented two spaces inside the class, and the gtest header first in its group ahead of the Qt headers. The start-up test keeps `<functional>` after the Qt headers, so this is not a plain alphabetical sort. I take the order the tool gives rather than picking one myself.

The part that needs care is string literals. In `section` the long INI text gets cut at the width limit, which splits "Trim Char=False" into "Trim " and "Char=False\n" as two adjacent literals. Adjacent literals are joined at compile time, so the text is unchanged, but I check that the space stays at the end of the first piece. Otherwise the section would say "TrimChar" and the driver settings would quietly change. The same goes for the escaped quote in the "Cannot open file" check in the end-to-end test and the `olvarin_last_run_success{store=\"\"}` expectation. Those get wrapped around a call, not split inside the string, and should stay exactly as they are.

Single-statement `for` and `if` bodies that move to the next line get no braces here. The only body that moves into the child-process lambda is still the one `_exit(125)` after the failed privilege drop, so control flow is the same. The include reorder could matter only if some header depended on being included before another. gtest and the Qt headers are independent, so that should be fine, but the build will confirm it.

Other files probably need the same treatment to keep the tree consistent: the end-to-end test, the start-up test with its `placed` helper and parameter tables, and the command-line test. The command-line test also had `app/CheckGroup.h` before `app/Application.h` and gets it sorted back. The long `NoDisplayCase` initialisers there end up in two different shapes, one argument per line or everything on one line. That is what the formatter chooses, and I leave it alone instead of forcing them to match.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile and pass exactly as before, which shows the literal joins and reorders kept their meaning. A second formatter run over these files should produce no changes, which shows the layout is stable.